The MFC-style wrapper classes carry helpers the program never calls. CEdit has LimitText, GetLimitText and SetSel, and CButton has GetCheck and SetCheck. They add surface to maintain. Trim these classes to what the program actually uses, and keep the tests building and still checking the same behaviour.

The program's edit fields are filled and limited through data exchange and are otherwise only enabled and disabled. Its buttons are only enabled and disabled. CWnd already covers all of that. So I'm reducing CEdit and CButton to empty subclasses of CWnd, with a short comment on each saying why it is empty. The catch is that the dialog test reads the name field's limit through dialog.m_nameEdit.GetLimitText(), which will no longer exist.

I don't want to drop that assertion, because it checks that data exchange really limited the name field to 16 characters. Instead I'll send EM_GETLIMITTEXT directly through the inherited SendMessage, the same way the password field is already checked on the next line. That also means comparing to 16 as a plain integer instead of 16u, since SendMessage's result is not the UINT that GetLimitText returned. Other tests that touch removed helpers, such as the CString and message-map tests, probably need the same treatment. Any remaining callers of the removed members still need a look before building.